The trace tab is hard to use on long captures. A find runs at once on the UI thread, so searching a very large trace freezes the window, shows no progress and cannot be stopped, while the filter already runs on a worker with progress. Finds over big traces should behave like the filter: run in the background, show progress, be cancellable, and jump to the match when done. Users also want rules that colour matching rows (kept across sessions by the owner), and a pane that decodes the selected frame's signals. Benchmarks need the store's bounds to be settable.

Today TTraceTab has a filter that runs on a worker thread through FilterJob, with pending_ holding matches not yet in the view and a refresh every TraceViewRefreshMs. The find is different. FindNext and FindPrevious call Find(forward), which walks the store from the current row and returns false when nothing matched or the expression has a mistake. Nothing shows that walk running anywhere but the caller's thread. So on a trace with millions of frames the UI probably blocks for as long as the scan takes, with no progress and no way out.

I don't want every find on a thread. On small traces that adds latency and asynchronous behaviour for no gain, and callers such as tests would lose the simple "true means found" result. So I'll add a threshold, FindOnThreadFrames, set to 1u << 18. A scan over fewer frames than that takes a few milliseconds at most and stays synchronous. Above it, a FindJob goes on a worker, in the same shape as FilterJob. The meaning of the return value changes in that case: true means the find started, FindRunning() reports it, and the next refresh after it ends calls TakeFindResult, which moves to the match. LandFind(found, forward) holds the shared logic, selecting the row or setting findStatus_ to say nothing matched, so both paths land the same way. btCancelFind and CancelFind let the user stop the job. StopFind has to run in the destructor next to StopFilter, and probably whenever the trace is cleared, a new find starts, or the filter changes the rows. Otherwise a stale result would land on the wrong row or the worker would outlive the store. I'll check how the filter job reads the store concurrently and have the find do the same.

For highlights, the rule logic lives in expr/trace_highlight.h as THighlightRule and THighlighter, and the tab only holds a highlighter_. The owner persists the rules: SetHighlightRules takes them in and HighlightRules returns them. When the user edits them in TTraceHighlightEditor, OnHighlightsChanged hands them back, the same way other state flows outward. The rules compile against db_, so CompileHighlights must run again when the DBC changes, because signal names in a rule may resolve differently. The model needs access to the highlighter to colour rows as they are drawn, so the cost scales with visible rows rather than with the size of the store.

TTraceSignalPane sits under the table. ShowSignals decodes the selected frame with db_ whenever the selection changes, after a find lands, and when the DBC changes. With no selection or no matching message it should show nothing rather than stale values.

The constructor gains maxChunks and maxBytes, defaulting to TTraceStore::DefaultMaxChunks and DefaultMaxBytes. That lets benchmarks build stores big enough to cross the find threshold without changing normal use. The header comment needs rewording to cover threaded finds, highlights and the pane.

Tests should pin down several things. A find over fewer frames than the threshold returns its result synchronously with FindRunning() false. A find over more returns true with FindRunning() true, and after refreshes it selects the right row in both directions. A find that matches nothing reports that once it finishes. CancelFind stops the job without moving the selection. Destroying the tab or clearing the trace while a find runs is clean. Highlight rules round-trip through SetHighlightRules and HighlightRules and fire OnHighlightsChanged only on user edits. The signal pane shows the decoded signals of the selected frame.